The journal can only be read whole, from its first entry. Anything that needs just the recent entries, such as checking on resume whether the CA already issued a certificate for an order before a stop, pays for the entire file, and the journal only grows. I want a way to get the entries written at or after a given time, newest first, whose cost depends on how many entries come back and not on the journal's size. It must skip lines that are not entries and a last line that a crash left unfinished, just as the full read does.

Today `read` opens the journal, takes it line by line from the start, and stops at a line without its LF. It parses each line as a JSON object, skips lines that do not parse to a non-empty object, and fills a `Record` with number, UTC time, face, operation, serials, subject, outcome, message and the raw line. Every caller that wants only recent history has to go through all of this and then filter. The resume path in the ACME server probably looks up the certificate issued for an order through the journal. That lookup only ever needs the tail, so reading from the front is the wrong direction.

First I pull the line-to-record parsing out of `read` into a local `recordOf` that returns an optional. That way the forward and backward readers build records the same way, and `read` keeps its behaviour. Then I add `readSince`, declared beside `read`. It starts from the file's end, reads blocks of 1 MiB backwards, and walks each block's lines from last to first. A line whose start lies before the block's start gets carried as `pending` and appended to the next, earlier block. Only at offset zero is a line starting at position 0 really whole. Reading the whole file and going backwards in memory would be simpler, but that keeps the cost tied to the journal's size.

The stop rule relies on the journal being appended in time order. At the first record whose time is valid and earlier than `since`, I return what I have. An entry stamped exactly at `since` is kept. A record whose time does not parse does not end the scan, because I can't place it in time, so it is returned. Lines that are not entries are passed over, as in `read`.

The cut last line needs care. `read` stops at a line without LF. Going backwards, that fragment is the first thing I meet, so for the first block only I truncate the text after its last newline. Later blocks end where a line was split, not where a crash cut it. For each line I find its start with `lastIndexOf('\n', lineEnd - 2) + 1`, so the line's own LF is skipped. Then I chop that LF before parsing, so `record.line` holds the same bytes that `read` would store.

Apart from including `<algorithm>` for `std::max`, nothing else in this file has to change. The header comment should state the order (newest first) and the cost promise. The consumer on the server side still needs a look to see that it uses the new reader and handles newest-first order.

A test should write enough large entries to span several blocks. Entries of about 5 KB, 600 of them a minute apart, come to roughly 3 MB. The file should end with a partial entry that has no LF. Data rows should cover asking from the first entry, a boundary in the middle that crosses blocks, only the last entry, and a time after everything, which returns nothing. The test checks that the numbers come back in descending order down to the wanted one, that the cut entry never shows up, and that the oldest record's `line` matches the original line byte for byte, which shows the rejoining across blocks is exact.